When a conversion step reads a row's start and end time cells, the start must land on a whole second while the end keeps its fraction. That rule is applied implicitly today and no test guards it. I want it pinned by tests across the existing parse data. I also want tests for the progress estimate's speed, including a zero interval.

ParseLeadingInteger and ParseLeadingDecimal already exist, and the parse test runs both over shared rows of text, such as "12.9", "-.5" and "1e2". The conversion step presumably calls these two parsers at its call site: integer for the start cell, decimal for the end. I am moving that choice into ConversionSpan, which returns a ClipSpan, so the rule lives in one function. Parsing both cells as decimals would look more uniform, but it would change where steps begin, and a step is meant to start on a whole second. The helper keeps that asymmetry and documents it. In the parse test, feeding the same text as both start and end checks, across every data row, that the start equals the integer parse and the end equals the decimal parse. That covers fractions, signs and exponents.

I am also adding two checks to the progress test. The speed from EstimateProgress should be measured from the first event on. For events {10, 20} and {40, 30}, that gives 30 / 10 = 3.0. When the two events are identical, the speed should be 0.0, not a division by a zero interval. Whether the estimate code needs adjusting to meet these two checks still needs a look.